The UCI output gives a GUI too little to work with. Info lines report no selective depth and no hash usage. There is no MultiPV option, so an analysis front end cannot ask for the few best moves with their scores. Under a fixed-depth "go", a position with only one legal reply should still be searched and should report its score: here, being mated in one. I want the handshake to advertise MultiPV (default 1, range 1–64). With N lines requested, each depth should report N numbered lines, best first, each starting with a different move. Info lines should also carry seldepth and hashfull.

Today the handshake test expects 18 lines, and none of them is a MultiPV option. No test checks the layout of an info line beyond the bestmove that follows it. Advertising MultiPV adds one option line, "option name MultiPV type spin default 1 min 1 max 64", so the expected count becomes 19. The xboard side should advertise the same option as a feature, since both protocols share the engine's option set.

I want a test helper that checks an info line strictly rather than just searching it for substrings. GUIs read these fields by keyword, but a fixed order (depth, seldepth, an optional multipv, score cp or mate, nodes, nps, hashfull, time, pv) is easy to state and catches a missing or misplaced field. I split the line on whitespace and walk the words in order instead of using a regular expression, which would be harder to read and to report failures from. The helper pulls out depth, seldepth, the multipv number, the score, whether it is a mate, hashfull and the first pv move. It then checks that every pv word looks like a UCI move, a promotion letter allowed. Nodes, nps and time are checked only as whole numbers and never converted, because they can grow past an int. Any info line that contains " score " must pass this parse. Other info lines, such as currmove or string lines, are skipped.

The forced-reply case comes first. After e2e8 black has only b8e8, and it is then mated in one. With "go depth 12" the engine must still search and report, so the last scored line should be a mate score of -1, with bestmove b8e8. The score only shows up if that single reply is searched rather than played at once.

For seldepth and hashfull I set Hash to 1 so that a depth-7 search of an ordinary middlegame fills a good part of the table. On every line seldepth must be at least depth and hashfull at most 1000. On the final depth-7 line, seldepth must go beyond 7 because the quiescence captures run past the horizon, and hashfull must exceed 200. After ucinewgame, a depth-1 search must report under 50, which shows the clear really empties what hashfull samples. With one line requested, no multipv field may appear.

For MultiPV 3 I run depth 6 on two positions: the Italian-style middlegame and a quieter black-to-move one. I gather the lines of the last depth reported and expect exactly three. They must be numbered 1 to 3, start with three different moves, have scores that do not rise, and line 1's first move must be the bestmove. Searchmoves limits the lines: with a2a3 and h2h4 only two come back, one for each move and both from that set. That is why the number of lines the root looks for has to be capped by the moves it may search. Going back to MultiPV 1 must again drop the multipv field, and the last line's move must still match bestmove.

On the engine side this probably needs a MultiPV setting in the options and a per-search record of the deepest ply. The root has to be searched once per requested line, each pass leaving out the moves earlier passes took. The transposition table needs a hashfull count taken from a sample of its buckets, and the info printer has to put the fields in the order above. These tests pin down the outward behaviour only. The table's own test should cover the hashfull count itself.